The C++ sources do not follow one layout. Some files squeeze whole declarations onto one line: one-line function bodies, short classes, enums, and anonymous structs. Others wrap long parameter or initializer lists at different widths. This makes diffs noisy and reviews slower, and nobody can tell which style is the agreed one. The whole codebase, including this combinatorics form, should be reformatted to one consistent style. The reformat must not change behaviour, so it can land on its own and later changes stay clean.

This form's source mixes styles. The destructor of TkombinatorikaFrm is written as a one-line body. The local anonymous struct in vypocetBtnClick, which pairs each QRadioButton with its TCombinatoricsKind, is also declared on one line. The range-for over RadioButton1 to RadioButton6 breaks its initializer list after RadioButton4 and aligns the rest under the brace. Other files show the same habits: single-line classes, enums, and benchmark functions, hand-aligned trailing comments, and long parameter lists left unwrapped.

I want one mechanical formatting pass over the tree, not hand edits. A hand pass would drift again. The rules I am settling on are these. Function bodies go on their own lines with braces on separate lines. Classes, structs, and enums are expanded with one member or enumerator per line. Trailing comments get single-space alignment. Lines are wrapped at a fixed width, so the radio-button list now breaks after the colon and fits on one line. The Ui forward declaration in the header gets the same treatment. The only exception is empty constructor bodies, which stay inline.

Nothing semantic may move. The entries in the kinds table must stay the same, because each entry pairs a radio button with its kind, and the lambdas and connect calls must stay as they are. A test cannot really check formatting. What I can pin down is that the build still succeeds and the existing combinatorics and formatting tests still pass unchanged. A format check in CI would probably be worth adding so the style holds, but that still needs a look.